User passwords are kept only as the older PasswordDigest in the pass column. We want them kept as a salted hash instead, with no one forced to reset. Existing passwords should move over on their next good login. Databases that have not yet run the schema steps must still log in, and merely checking the initial admin password must not rewrite anything.

Today CheckLogin computes PasswordDigest first, so an EncodingError comes before any read. It then selects userid and pass with a binary collation and accepts only an exact name and digest match. ChangePassword reads and writes the digest on its own, and its lookup does not use the binary collation. InitialPasswordStillValid calls CheckLogin. I'll give users a pass_hash column holding PasswordHash and match against it first when it is non-null, falling back to the digest in pass. The login runs before the schema steps, so I can't assume the column exists. I'll test for it through pragma_table_info and select a literal null in its place when it is missing. On a digest match where pass_hash exists, CheckLogin stores the password anew and leaves kReplacedDigest in pass.

A wrong password must write nothing. Because the first-run notice check should not upgrade, I'll split out a non-writing PasswordMatches for InitialPasswordStillValid and for ChangePassword. ChangePassword also moves to a shared StorePassword, which uses the binary collation. Tests should pin these down. The upgrade runs only on a correct login, and the argon2id prefix appears afterwards. Salts differ between hashes, and garbage text never matches. A database without the column still logs in and keeps the digest. Persian digits should still match ASCII ones, as the older digest treated them.